Today `archive show --json` has to be given a file name. Users expect it to behave like `read`, where a bare `--json` prints the whole reading to standard output. The global JSON switch should route a shown reading to standard output too, unless a file is named. This lets archived readings be piped as easily as live ones.

Right now the show subcommand declares `--json` as an ordinary option bound to `o.jsonFile`, so CLI11 requires a value after it. `RunArchiveCommand` passes the options unchanged to `Show`, which probably writes JSON only when `jsonFile` is non-empty. That means a bare `--json` fails to parse, and the global `global.json` flag has no effect on show. My plan is to make the value optional with `expected(0, 1)`. After parsing, if the show option's `count()` is above zero or `global.json` is set, and `jsonFile` is still empty, I substitute "-". I am assuming, and still need to check, that `Show` treats "-" as standard output the way read does.

I make the substitution on a copy of the options, so the const `o` that the other subcommands use is left alone. I test `count()` rather than the string because a bare flag leaves `jsonFile` empty. An explicit file name still wins over the global flag. The test should run `archive show 1 --read 1 --json`, check that it exits 0, and check that standard output matches the stored live `--json` output byte for byte.